Project files that begin with a UTF-8 byte-order mark but also contain a stray byte that is not valid UTF-8, such as a comment or value typed in Windows-1252, are not handled well. Ticks and texts should still read correctly: a lone such byte should read as its Windows-1252 character, and the mark should never count as part of the first line. Saving should keep the mark, leave exactly one [CheckBox] and one [User Info] section, keep the bytes of lines the save does not write, and write values in UTF-8. Such files should not lose their settings.

In the INI layer, Decode with utf8 set runs a stateless QStringDecoder over the bytes and returns its output whatever happens. A byte that breaks the UTF-8 sequence therefore comes out as whatever the decoder substitutes, not as a character the user meant. How a marked file that is not UTF-8 throughout is classified upstream, probably through IsUtf8, still needs a look. If such a file is treated as Windows-1252, the mark's three bytes probably stick to "[CheckBox]". Then the section is missed, the ticks read as zero, and a save adds a second [CheckBox]. That is the failure I want a project-level test to rule out.

The fix I intend is to let the mark decide. A marked file is UTF-8. Where the decoder reports an error, I decode again byte by byte, taking each well-formed sequence as UTF-8 and any other lead byte as its Windows-1252 character. Well-formed means no overlong form, no surrogate, nothing past U+10FFFF, and not cut off by the end of the text. I prefer this to giving up on UTF-8 for the whole file. Giving up would garble the real UTF-8 text beside the stray byte, as in a Company value mixing "Caf\xC3\xA9" with a CJK character. Lines the save does not touch must keep their raw bytes, so the comment with \xE9 and \x81 survives unchanged. Values the save writes go out in UTF-8.

The project test should pin down several things. On the first read, CheckBox1 and CheckBox3 read as ticked and the rest as not. A Title stored as a bare \xE9 reads as "Café", and a mixed UTF-8 Company reads as "Café 日". After a save, the file still starts with the mark followed directly by "[CheckBox]" and the new ticks, and each of [CheckBox] and [User Info] appears exactly once. The comment line keeps its bytes, and "Title=Tea é" is written in UTF-8. Reading the file back should return every tick and text that was saved.